On PostgreSQL, every read pays for its setup in separate server round trips: the snapshot's BEGIN and lock-timeout setting, each cursor's declaration, fetches and closing. Reads should reach the server in fewer trips while still giving exactly the values, value types and nulls that Qt's driver gives.

Today ReadSnapshot::beginPostgres returns early when postgresTransaction finds the connection is not Idle, because the transaction is then the host's own. Otherwise it calls postgresBeginSnapshot from PostgresCursor.h with one string that joins BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY and SET LOCAL lock_timeout with "; ", and sets m_own. Rows are moving from Qt's driver to reading libpq directly, and the connection-level helpers now live in PostgresConnection.h. That form most likely queues statements to go out with the run's first real statement. A multi-command string probably cannot travel that way, so I pass BEGIN and SET LOCAL as two separate entries in a list, keeping their order and the lockWaitSeconds() * 1000 value. The early return for the host's transaction and setting m_own stay as they are.

Other files that include PostgresCursor.h for these helpers need the same include swap. In the snapshot test, SHOW lock_timeout returning 30s can only hold once the first query has run, so that check moves after it. The later checks still pin that 7s and the session's enable_hashjoin come back after the snapshot ends.